The add-reference benchmark reports its cost only against a direct in-process call. That hides how much of the gap is just the unavoidable price of handing work to another thread and getting the answer back. I want that cross-thread round-trip floor measured alongside the add-reference timing and reported per iteration, so the overhead above the floor can be judged. This should reuse the eventfd ping-pong the actor benchmarks already use, not a second copy.

The eventfd round-trip helper, PingPong, currently lives privately inside the actor benchmark file. Two threads pass one counter through a pair of eventfds, and a sentinel value kStop tells the peer thread to exit, after which the destructor joins it and closes both descriptors. BM_AskSyncActor uses it as a raw anchor. BM_AddReference now needs the same floor, so copying the class would leave two copies that can drift apart. I'm moving it into the shared hold_bench header next to time_against and report_against. That header needs the eventfd and unistd includes plus cstdint, stdexcept and thread. The actor file then drops those includes except cstdint and refers to hold_bench::PingPong.

In BM_AddReference I construct one PingPong before the loop, so thread startup isn't timed. Each iteration times a single round_trip with seconds_of, wrapped in DoNotOptimize so the call isn't dropped. The handoff total only grows on timed passes, mirroring op_total. The result goes out as a handoff_us counter, averaged over state.iterations(). I deliberately don't feed it into SetIterationTime or report_against, because the reported ratio should stay op against direct. Worth checking is that warm-up passes with timed false don't skew the average. Also, the peer's n + 1 reply just has to come back intact; the value itself doesn't matter.